In the image catalog pane's right-click menu, "この画像をタヴで表示" opens the image in a tab through a global helper. It does not go through the window that owns the pane. The pane should instead ask its owner to open the tab. That way it stops depending on global window state, like the catalog's other actions.

Right now the popup item calls Kpwfunc::OpenUrl(ClickedUrl, QString()) directly, so the pane reaches a global helper that has to find the main window by itself. The neighbouring "ちょっと見ビューワー" item already does better. It calls an OpenInPreview callback only if one is set, and the owner assigns it. Elsewhere the owner is moving to services.OpenWebPage and services.NewPageTab, and other helpers are gaining an explicit window parameter. The same pattern fits here: give the pane an OpenInTab callback that takes the URL, and call it only when it is set.

I prefer a callback over passing a window or services reference into the pane, because it keeps the pane unaware of the window. It also matches OpenInPreview and OpenCatalogPage. The owner, TThreadInfoPane::CreateImageCatalog, assigns OpenInTab to services.OpenWebPage(url, QString()), which keeps the empty caption. The pane's header also needs the new member declared.

If no owner sets the callback, the menu item does nothing, which is the edge case to accept. A test should check that choosing the item passes ClickedUrl to the callback, and that leaving the callback unset does not crash.